Under ThreadSanitizer the worker thread class reports data races. More importantly, a hand-over from a worker can misbehave when the user pauses at the wrong moment. The worker posts a Synchronize call. The pause is clicked before the main thread gets to it. The queued call then finds the worker paused. In that window the call can run while the worker is paused, and then run a second time after the resume. A paused run must touch nothing, and every hand-over must run exactly once. Suspend should also stop racing with the first Resume or with Abandon.

When the posted call in Synchronize runs on the main thread, it locks the weak hand-over outside the mutex. It then takes st->m and sets c->deferred from st->suspended, and it also sets c->running and st->inHandOver. After releasing the lock it reads c->deferred again to decide whether to notify and return or to run the method. That second read is the problem. Once the posted call sets deferred and drops the lock, the worker can wake from the cv.wait, through another notification or spuriously. It can see call->deferred and take it back. The main thread's later read of the same field is then unordered with the worker's write. If it sees the cleared value, it runs c->method() for a worker that is paused. When the worker is resumed it posts the same hand-over again, so the method runs twice.

The fix is to make the decision once, under the lock, and keep it in a local variable. I also want weak.lock() done under the lock, together with the abandoned check, so the whole go/no-go is taken in one critical section. After the lock is gone, only the local copy decides between notifying and running the method. The running path itself stays as it is: catch into c->error, then under the lock set done, clear inHandOver and reset c, and notify after the lock is released. I could instead keep re-reading the field and try to stop the worker from clearing it. That would mean adding more handshake state to the worker's wait, when all I need is to stop looking at shared state outside the mutex.

Suspend has the same kind of issue. It compares m_state->thread.get_id() with the current thread after leaving the lock. The main thread may be storing the thread during the first Resume, or detaching it in Abandon, at that same moment. So I compute the "am I the worker" flag inside the existing lock_guard and call CheckSuspended from the flag afterwards.

Both queued postings, the one in Synchronize and the FinishOnMainThread post in ThreadProc, go through the helper in platform/PostedCall.h instead of calling QMetaObject::invokeMethod directly. I need to confirm that it keeps the queued-to-app behaviour. Related code around it probably needs checking too. The scraper's report is a hand-over that can wait out a pause, so a stop pressed meanwhile should probably be honoured there. Running under ThreadSanitizer may also require other tests to be adjusted, such as memory peak measurements and handlers that share buffers with connection threads.

The test has to reproduce the exact interleaving. For each of several rounds, the worker is released and begins Synchronize while the main thread deliberately does not pump its queue. The main thread waits until the worker is posting, then calls Suspend, then pumps. During the pause the round's counter must stay at zero. After Resume it must reach one, and at the end every round must show exactly one run. Under ThreadSanitizer the old code should be reported already in the first round.